Keyboard access on the Communication page of the settings sheet is broken. The tab itself has no Alt shortcut, unlike the other pages that are getting one. Several field shortcuts clash: the VORN "RTS Delay" and the PC "Baud Rate" both use R. Other field letters collide with letters the other tabs are taking, such as P and A. Alt+letter should reach each tab and each field on this page without ambiguity. The two group titles should also say "Communication" rather than "Communications", to match the tab name.

The OPageCommunication constructor builds two group boxes with five rows each through the addRow lambda. It also passes a plain "Communication" title to OPropertyPage, so the tab has no mnemonic. Mnemonics are chosen field by field inside each group, with no view of the page or the sheet as a whole. As a result, "&RTS Delay" in the VORN group and "Baud &Rate" in the PC group both claim R. "&Port" claims P and "P&arity" claims A. The tab titles on the other pages are becoming "&Profiles" and "&Alarms", so those two letters are about to be taken. An Alt press that matches more than one target only cycles focus, which is not usable. The cause is that the letters were never assigned as one set.

I want one assignment that covers everything reachable while this page is showing. That means the five tab letters (F, P, 4, A, C) plus nine field letters, all distinct. Patching only the R collision would not be enough, because the tab letters change at the same time and would create fresh clashes. On the VORN side I keep M, B and R, move Parity to y, and move Unit ID to I. On the PC side Modbus Type becomes T, Baud Rate becomes e, Port becomes o and Unit ID becomes n. The PC Parity field is the awkward case. P, a, r, i, t and y are all already in use, so it gets no mnemonic at all. A label without a shortcut is better than one that collides. Moving the U of "&Unit ID" is partly a free choice. I should still check the sheet's own buttons and any other always-visible labels for a U before I rely on it being free. I also correct the plural in both group titles to "Communication Settings", since I am touching the strings anyway.

This only works if each label stays tied to the control in its own row. Part of the addRow lambda is not visible in the context I am changing, so I still need to confirm that it gives the label a buddy. Otherwise these mnemonics would do nothing. The other pages are being reworked the same way in the same pass, and the final letter set has to be rechecked once they have all settled.

A test should walk every label and tab title on the sheet while this page is active, extract the letter after each single ampersand, and assert that no letter repeats. It should check that the PC Parity label has no ampersand. It should also check that each labelled row's buddy is the combo box or edit in column 1 of the same row, so that Alt+letter lands on the intended field.